The URL parser benchmark only measures the URL standard's test data. Those inputs are mostly odd edge cases, so they say little about how fast we parse what the shell actually handles: ordinary web addresses, app deep links and international hosts. The ada comparison, which runs in Node, is also not fair as things stand. Node's URL takes its base as text and parses it with every input, while our numbers exclude base parsing. I want throughput for both input kinds, plus a figure that matches Node's way of handling bases, so the peers can be compared honestly.

Today a single lazily built list drives everything. It reads urltestdata.json, skips any input that contains a NUL, since curl and GLib take C strings, and keeps each case's base when it has a string one. Our parser, GLib's GUri and curl's URL API each resolve bases once, outside the timed loop, then parse every input per iteration. The rate counter multiplies by that list's size. The loader also reads `c["base"]` on a const json object. For a case with no base key that is undefined behaviour, and I'm fixing the same pattern in the test-data test with `find`. Here I'll use `find` for the base and `at` for "input", so a malformed case throws instead of reading garbage.

What I need is a second input set and a second way of timing ours. The shell's inputs go in a JSON array of plain strings next to the benchmark, and none of them has a base. I'll split loading into a small JSON reader, one builder per set, and an `inputs_of(Set)` accessor. Its function-local statics load each set once, and since every benchmark calls it before its `for (auto _ : state)` loop, file reading stays out of the timings. The shell file's path needs a `CORVEL_BENCH_DIR` define. That define has to come from the build, so the benchmark target's compile definitions need a look alongside `CORVEL_SHARED_DIR`.

Rather than copying each benchmark per set, I'll pass the set as an argument and register with `BENCHMARK_CAPTURE`, giving names like `BM_curl_url_set/shell`. `count` then takes the input vector instead of calling the global accessor, so items and urls_per_second follow whichever set ran. Replacing every `inputs()` call with a local reference also removes a function call and static guard check from inside the hot loops. That's a small but real gain for the accuracy of the figures.

For Node parity I'll add `BM_corvel_parse_url_and_base`. It parses the base text inside the timed loop for each input that has one, then parses the input against it. An input with an empty base is parsed alone. When the base fails to parse I skip the input, the way Node's constructor would throw, but the count still includes it. I'll register this variant only for the test data. The shell set has no bases, so there it would be the same as `BM_corvel_parse_url` and would only add noise to the output. The existing `BM_corvel_parse_url` keeps its behaviour of falling back to a base-less parse when a base fails, so its numbers stay comparable with earlier runs.

There are a few edge cases. The NUL filter applies only to test data, so shell inputs must not contain NULs, or curl and GLib would see truncated strings. Parsing runs with exceptions off, which means a missing or broken shell file gives a discarded value, not an array. The set could then be silently empty or wrong, and the rate would be meaningless. Both benchmarks share the same file order, so per-index bases still line up for GLib and curl.

A test can't usefully pin timings. It can check that the shell file parses as a non-empty array of strings with no NULs, and that the test-data set stays the same size after the `find`/`at` rewrite. Beyond that, I'll run the binary once to confirm that all seven registrations appear and that each reports a non-zero urls_per_second.